A DICOM file that has the 128-byte preamble and the "DICM" magic but is cut off right after it makes `dicom_open()` look past the end of the buffer. Such truncated files should be rejected cleanly with "Unexpected end of file" and `kDicomCannotOpen`, the same as other short files.

Today `dicom_open()` checks only that `size_` is at least 132. Then it compares `data_ + 128` against "DICM" and logs the preamble. After the magic, the code goes on to read the first tag and the two bytes after it. Nothing checks that those bytes exist. A file of 134 bytes has the magic and only half a tag, so the reads past the magic run off the end of `data_`. I could add bounds checks at each later read, but the need is known at this point. It is simplest to require at least 138 bytes inside the "DICM" branch, right after the Info log, and to fail with the existing "Unexpected end of file" message.

The test belongs in the `BadFilesFailCleanly` case table. It should be a 134-byte buffer of zeros with "DICM" at offset 128 and 0x02 at offset 132, which looks like the start of a group-2 tag. The test should pin down the exact error text and `kDicomCannotOpen`.